Paths to data files can only be built from a folder given as a QString, so a folder whose name a QString cannot hold (for example a Latin-1 byte on a USB key) cannot be joined with a file name. Folders known only by their bytes should work as well.

Today FilePathBytes takes the folder as a QString. It encodes the folder with QFile::encodeName, appends a '/' unless one is already there, and then appends the name's raw bytes. The name keeps its bytes, but the folder always passes through QString first. A folder reached by bytes, such as one containing \xE9 that is not valid in the locale's encoding, has no faithful QString form, so a caller holding such a folder cannot use this function. I'll add an overload that takes the folder as a QByteArray and does the slash joining. The QString version then just encodes its folder and delegates, so the joining rule lives in one place and the existing callers behave as before.

In the import run, RemoveLeftoverParts will take the data folder's bytes. The call there has to pass QFile::encodeName(job.dataFolder). RemoveLeftoverParts itself probably needs a look so that it uses the bytes overload throughout. The existing tests now construct a QStringLiteral explicitly, which keeps them on the QString overload. New cases should pin a byte folder containing \xE9, both with and without a trailing slash, joining to "/media/KEY/caf\xE9/x.csv" with the bytes unchanged and no doubled slash.